The run-document dialog (TfmRunDoc) exposes all of its child widgets as public pointer members. Any caller can reach in and change labels, the path edit or the buttons. The dialog should keep its widgets private and offer only Setup and FullName. This matches how the other dialogs are being tidied.

Right now the TfmRunDoc header lists ten raw widget pointers as public members: laTitle, laFileCaption, laFile, laPathCaption, edPath, laChoice, laNote, btBrowse, btDownload and btCancel. Because of them it has to forward-declare QLabel, QLineEdit and QPushButton, and it also forward-declares QFileDialog, which none of them use. That leaks the layout into every includer and lets outside code bypass Setup. I want the widgets behind a private pimpl: a TUi struct defined only in the source file, held in a std::unique_ptr, and created in the constructor initializer with make_unique. The widget pointers inside it start as nullptr.

Since TUi is incomplete in the header, I have to declare ~TfmRunDoc() override and define it in the .cpp after TUi. Otherwise unique_ptr's deleter won't compile. The struct only holds non-owning pointers. Qt parenting still owns and deletes the widgets, so there is no double delete.

The constructor, eventFilter, btBrowseClick, btDownloadClick and Setup must all go through m_ui. I also need to search the project for any outside use of the old public members, which would now fail to build. A test should check that Setup still fills the file label and path edit, and that clicking laFile still triggers the event filter.